Reading a ban file builds each row out of separately allocated strings: stamp, GUID, quoted name, quoted address and reason. On large ban lists this costs a lot of small allocations and copies. The rows should keep the same values, with name and address still in double quotes and reason still bare, but without a heap string per field.

Today readBanLine fills a WorkRow by assigning owned strings. The name and address are rebuilt by appending a quote, the field, and another quote. readOtherBanFile then moves each row into its vector. WorkRow's fields are becoming string_views into a CellStore elsewhere, so this reader has to follow. Each view needs storage that outlives the line buffer. That is why readBanLine takes a CellStore&, and readOtherBanFile passes the file's own texts, which OtherBanFile now holds beside the rows.

The quoted name and address don't need to be built at all. Each field sits between double quotes in the line, so widening the view by one byte on each side gives the quoted text, and that can be kept directly. This relies on the split leaving fields as views into the line with a quote at each end, which I should check against the splitting loop. An empty reason keeps to an empty view, since keep returns {} for empty text. Rows are now plain views, so push_back copies instead of moving. readOtherBanFile now adds to into, so its header comment should say so. The fuzzer writes a row back into a line and reads it again into a fresh CellStore. A test should pin down that the round trip matches and that the name still carries its quotes.